The statistics page (F3) only knows about X01 matches. When a match of cricket or one of the practice games (Around the Clock, Bob's 27, 121 checkout and the like) is played or looked at, the page has nothing meaningful to show: it fills its tables and charts from the X01 game. It should instead list that game's own figures, one column per side, plus a table with one row per leg showing who started, who won, in how many darts, and each side's headline figure. Charts make no sense there. Also, choosing a leg to correct its turns should not be offered for these games.

Today `TStatsPage::Rebuild` takes only a `CGame` and fills `m_ListViewStats`, the legs list through `FillLegs`, and two charts through `ReplaceCharts`. That is all X01: averages, points and checkouts. A cricket or practice match lives in a `CGamesMatch`, which the page never sees. So F3 during such a match shows X01 figures that were never played. The legs list also emits `LegChosen` on activation or Enter when `m_LegsCorrectable` is set, and that correction path probably expects X01 legs.

I'll give `Rebuild` an optional `const CGamesMatch*`, defaulting to null so existing callers keep compiling and behaving the same. When it is non-null the page takes a separate path, `RebuildGames`, and returns early. I'd rather not thread game kinds through the X01 fill code. The figures come from `GamesFigures(games)`, which returns rows of a caption and one string value per side. The per-leg data comes from `GamesLegRows`, which gives each leg's starter, winner (negative when there is none), winner's darts, whether the leg is over, and one headline string per side. Formatting already happens in those helpers, so the page only lays out strings. Side names come from `SideName(params, player)`.

Both tables share the same handling: clear the list, set columns and headers, centre every column after the first, add the items, resize the columns and call `FitHeightToRows`. I'll factor that into `FillTable` instead of writing it twice. The stats list gets a fixed first-column width of 250 so captions like "Marks Per Round (MPR)" don't get clipped. In the leg table a leg with no winner reads "(tie)" if it is over and "(in play)" otherwise, and the darts cell is empty. Legs are numbered from 1.

The charts are the awkward part. `m_Column` holds both chart widgets. For games I delete them, put in a single empty widget with an expanding vertical policy so the lists stay at the top, and set `m_ChartLegScores` to null. Switching back to an X01 rebuild runs `ReplaceCharts`. That needs a look to confirm it copes with a null `m_ChartLegScores` (deleting null is fine) and adds its own widgets.

To stop leg correction I add `m_ShowsGames`, set on every `Rebuild`, and check it both in the `itemActivated` lambda and in `ChooseSelectedLeg`. `ChooseSelectedLeg` then returns false, so Enter falls through to whatever handles it otherwise. Setting the flag before the branch means an X01 rebuild clears it again. The header needs `QStringList`, `<vector>` and a forward declaration of `CGamesMatch`. The caller that opens F3 for a games match has to pass the match; that lives in the window code.

Tests should pin down the figures themselves in a unit test over `GamesFigures`, one case per kind: cricket marks, MPR and points, cut-throat points given, Around the Clock targets, Bob's 27 doubles and best score, 121 checkouts. A GUI test should play a cricket match by keys, press F3, and check that `ListViewStats` shows the expected "Darts Thrown" and MPR values per side and that `ListViewLegs` has one row per leg played. Separately, the player records should not let these games' darts dilute the X01 three-dart average, which the store test checks with a Bob's 27 match.